The receipt-window print test, EveryPrintWayPrintsTheReceiptAsStoredNowOrNothing, relies on the list still showing receipt 00001 when it selects it. After a print whose read was refused, the list can be left empty, and selecting then fails or lands on nothing. Each pass should start from a list that shows what is actually stored.

The test loops over the print ways. For each one it selects receipt 00001, changes the stored amount through a second connection, and prints. In the retry loop (n from 1 up to 59, until a clean print), every pass selects 00001 again and builds fresh KvScriptedAnswers and KvPrintAnswers. The list refreshes itself after a print. When the refresh read is refused, which is the condition this loop exercises, the list probably ends up empty, so the next Select(QStringLiteral("00001")) has no row to find.

Rather than making Select tolerate an empty list, or having the window retry its own refresh, I call m_list->OnRefresh() right before each Select. I do it both at the top of each print way and at the start of every retry pass. That way the selection always works against a list freshly read from the database. A comment in the loop will explain why the refresh is there. The test should still pin down that every print way prints the receipt as currently stored, or prints nothing, and never a stale list.